The record tests for KRVWD7PrdInfo are hard to scan. Every call to one of the record's static helpers (NodeTypeText, GetVersionOrRevision, GetDocCompid, GetDocDisplayName) spells out the full class name. Many assertions and trace messages are also wrapped over two or three lines even though they would fit comfortably on one. The sibling core-services test files are getting the same tidy-up, so this file should read the same way. That means shorter qualified calls and one-line assertions. Every test must keep checking exactly what it checks today, with no change in behaviour or expectations.

Today the test file calls the record's static helpers through the full class name. That gives KRVWD7PrdInfo::NodeTypeText in the node-type table test and KRVWD7PrdInfo::GetVersionOrRevision inside the Read helper of KRVWD7PrdInfoReadTest. The same holds in the unsupported-selector test and in the GetDocCompid and GetDocDisplayName tests. The long prefix pushes several EXPECT_EQ calls past the wrap point, so they spill onto continuation lines with the expected value hanging alone. Examples are the E_INVALIDARG checks for a null CATBaseUnknown_var and the KRVWD7UtiTracer::Lines() comparisons. The SCOPED_TRACE in the equality/ordering test is split the same way.

Nothing is functionally wrong. This is a readability problem, and a consistency one. The core-services tests are moving to a short local alias, Core for KRVWD7CoreServices, declared next to `using namespace krvwd7_test;`. Most of their calls collapse onto single lines. I want this file to follow the same convention, so a reader moving between the test files sees one style.

I will refer to the class as Record at every static call site. I need to make sure that name is declared as an alias for KRVWD7PrdInfo in this file's anonymous namespace, mirroring how Core is introduced elsewhere. I prefer an alias to a using-declaration of each function. The tests name the helpers as class members, and keeping the Record:: qualifier makes clear these are static members of the record, not free functions. I am deliberately not touching the places that declare objects, such as `KRVWD7PrdInfo a = Rec(...)` and `KRVWD7PrdInfo info;`, or the CATListValKRVWD7PrdInfo type used in another file. There the full type name documents what is being built, and the alias would not shorten anything that wraps. So the alias is only for the static-call sites.

Once the calls are shorter, I join the wrapped assertions onto single lines. This covers the GetDocCompid and GetDocDisplayName E_INVALIDARG checks, which now fit on one line thanks to the shorter prefix. It also covers the VpmInfo expectation "0:|||ICOID00000000001|IENV    |PART_LIST|ILINK00000000001", the two tracer-line comparisons and the SCOPED_TRACE concatenation. I am keeping every literal byte-for-byte, including the padded fields like "IENV    ". I am also keeping the order of arguments and the expected HRESULTs: S_OK, S_FALSE, E_FAIL and E_INVALIDARG exactly where they are now. The multi-line string that builds the reference origin and the "Both carry it" expectation stay as they are, because they are genuinely long.

The edge cases here are about not changing meaning by accident. The selector-2 check in the unsupported-source test must still assert that the value stays "x". The null-handle GetVersionOrRevision call must still leave "untouched" in place. The GetDocCompid call on a part whose shape points nowhere must still return E_FAIL alongside RetrieveInfo failing. The NotAProduct case must still return E_FAIL, while the empty handle still gives E_INVALIDARG. GetDocDisplayName on the bare document must still return S_FALSE with an empty name. Since Record names the same class, overload resolution and the called code are identical.

No new test is needed. What should hold afterwards is that the whole suite compiles, including the alias and the joined lines, and passes with the same assertions as before, no more and no fewer. The same goes for the sibling core-services and list-services test files being reformatted alongside.